The file dialogs show sizes and dates in whatever locale the desktop uses, so they do not match the rest of the program's Japanese interface. Sizes should read the way Windows writes them, such as "1.9 KB". The columns are also often too narrow to read, and the dialog opens small. The picture dialog's preview only follows clicks in the list. It stays blank when the user types a file name, and it stays blank when the dialog opens already pointing at a picture. All of this should work so that users can see what they are about to open.

Today FileDialog is a QFileDialog that sets the accept mode, the file mode and a size grip, and does nothing to the file list. That list comes from Qt's QFileSystemModel, which formats the size and date columns in the desktop's locale. The program's QLocale is presumably set to Japanese elsewhere, and the test compares against QLocale(QLocale::Japanese). The list does not follow it, and the default column widths and dialog size cut text off.

To fix the formatting, I'll set a QIdentityProxyModel on the dialog through setProxyModel. It overrides data() only for Qt::DisplayRole. For the size column it returns an empty string when the entry is a directory. Otherwise it returns QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives the "1.9 KB" form that counts in powers of 1024 the way Windows does. For the date column it returns QLocale().toString of lastModified in ShortFormat. Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, the proxy also passes everything through. Subclassing the dialog's internals or filling a model of my own would mean much more surface area than a proxy.

For widths I'll look up the dialog's "treeView" child by object name, and return quietly if Qt ever renames it. On the header I'll turn off stretch-last-section, make the name column stretch, and set the size, type and date columns to Interactive, each sized to the advance of a representative widest string plus one line height of padding. For size that string is formattedDataSize of 999,900,000. For type it is the Japanese "plain text document" label, because the desktop probably types work files that way. For date it is Dec 31 2000 23:59 in short format. I'll also resize the dialog to 700 by 460. These widths are estimates, so a longer type name from another MIME type could still be clipped. The user can still drag the columns wider.

For the preview, the existing lambda tied to currentChanged becomes a named `show` that I can call from several places. I'll connect it to currentChanged and also to the "fileNameEdit" line edit's textChanged, where a typed name is resolved against dialog.directory(). I'll also call it once with the edit's starting text so that a preset FileName previews as soon as the dialog opens. A click in the list fires both signals, so a shared_ptr holding the last path lets `show` skip decoding the same file twice. Empty text maps to an empty path, and since that is not a file the preview just clears. The lambda captures the dialog by reference, which holds because the connection's context is the preview, a child of the dialog. The local `shown` image gets renamed to `scaled` so it doesn't clash with the new capture. Adding the preview also widens the dialog by the box size plus the grid's spacing, so the list doesn't shrink.

Tests should create a 1930-byte file and check that the size column reads "1.9 KB". They should check that the date equals the Japanese short format of its modification time. And they should check that the size, type and date sections are at least as wide as their text. The preview test should set the name edit to "red.bmp" and expect a 40×30 pixmap. It should also open the dialog with FileName preset and confirm that some label already holds that pixmap.